A parameter file edited by hand can hold a value past a register's range, for example Cn001 at 70000. Writing that parameter to the drive should be refused with "Cn001 over range!" and nothing should be sent. Otherwise the drive takes a different value than the one the user sees.

The RefusalsSendNothing test already runs a table of refusals through the parameter set commands. Each case gives a command, the parameters selected, an index, the expected prompt text and caption. For every case it clears the prompt and the drive log, presumably to check that no request went out. Today nothing covers a stored value that won't fit a 16-bit register. 70000 is above 65535, so a register write would probably truncate it and the drive would take it as another number.

I add a write case for Cn003 and Cn001 that expects "Cn001 over range!" as an "Error Message". Before the loop I call doc->setValue(ParamGroup::Cn, 1, 70000) to plant the bad value, the way a hand-edited file brings it in. The write path needs a range check that refuses before any frame is built. I still need to check that the setValue call is accepted, and that the earlier cases, which select Cn001 only in this new one, don't trip over the planted value.